A plain (non-wildcard) search with case folding works by folding the text and mapping each hit back to where it stands. It probably costs a full folded copy of every file. I want that scan to read the text in place and still find every case form of the Find String: forms of other byte lengths, such as the Kelvin sign for "k", runs of invalid bytes, words that cross line feeds, and hits that straddle the scan's 64 KiB blocks. The listed lines must not change.

Under folding, the plain matcher probably runs on a folded copy of the text. A sink like CUnfoldingSink then has to translate each hit's place back to the text as it stands. I want to search the unfolded bytes directly instead. I pick one character of the Find String and use a CLiteralFinder to look for each of its forms. I only take a character at a fixed byte offset from the match's start, which means every character before it must have one-byte forms only. Among those I prefer a non-ASCII character with the fewest forms. At each candidate, a new FoldedMatchEnd walks the text unit by unit and checks that its fold equals the folded Find String. Picking the character needs DecodeUtf8 as well, so that function moves out of the case-fold code into the shared UTF-8 helpers.

The risky parts are the candidate bookkeeping and the offset. A form found in an earlier call stays valid until the scan passes it. Candidates are searched from `from + offset` up to `blockEnd - 1 + offset`, capped at the text's end. This is where off-by-one errors around block edges and the last byte tend to hide. The verifier must also treat an invalid byte as a unit that folds to itself. It must fail when a multi-byte unit would run past the limit. It must accept forms whose length differs from the folded unit, as with the three-byte Kelvin sign folding to the one-byte "k".

The tests should pin each of these through the listed lines. I want cases for a failed start one character before the real one and for both forms of the first letter failing before a later hit. Also a match spanning two lines, a Find String ending in a line feed, and blanks around a word so the anchor sits after a blank. Then an invalid byte before the word and one inside it, Kelvin and Greek case forms, and a hit at the very end. Finally, I sweep the word's position across the 64 KiB boundary, with and without the blanks around it.